The multiplayer and Game Center code logs every step of its work at the normal log level: sign-in, invites, matchmaking, room status changes, player lookups, delegate dispatch, and even every data packet received. In an ordinary run this floods the log and buries messages that matter. These messages should appear only when detailed or verbose logging is turned on. Their text should stay the same so they remain useful for debugging the networking flow. Nothing else about matchmaking or session behaviour should change.

Right now `GameCenterManager` calls `gx::gxLog` at almost every step. These include `authenticateLocalUser`, both branches of `authenticationChanged`, the invite handler lambda, `findMatchWithMinPlayers`, every matchmaker callback, and the player state transitions. `lookupPlayers` also logs once per found player, and `callDelegateOnMainThread` and `callDelegate` both log. `matchDidReceiveData` logs "theMatch didReceiveData" for every packet that arrives from the current match, so a running game writes a line per message. `MPManager`, `LobbyViewController` and `KZLeaderBoard` follow the same pattern: room status names, "rooo …", "LOOOOG", the game state name in `setGameState`, and so on.

The trouble is that all of this shares one level with everything else the game logs. These are step-by-step traces of the networking flow. They are useful when chasing a matchmaking problem and noise the rest of the time. I want them to move to the detail channel, `gx::gxLogDetail`, so they show up only when detailed logging is enabled. I'm also moving the failure messages in this code, such as "Error finding match", "Match failed with error" and "FAIL TO SEND NETWORK DATA [FATAL]". They belong to the same trace. The paths around them already react to the failure: they reset the network type, clear `matchStarted`, and call the delegate or `matchCanceled`. If anyone needs them to stay visible by default, that is a separate decision.

There are other ways to do this. I could wrap each call in a debug-only preprocessor block, add a per-file macro, test a verbosity flag at every site, or delete the lines. Deleting loses the trace entirely. Compile-time guards mean a release build can never be asked for the detail. A flag check at each site repeats the same condition dozens of times. A detail-level call with the same printf-style shape makes this a mechanical rename that keeps every message and its arguments untouched. Before relying on it, I still need to confirm that `gxLogDetail` accepts a format string plus variadic arguments exactly as `gxLog` does, ideally with the same format-checking attribute.

The arguments need care. The calls pass `%s` with `c_str()`, `%d` with an explicit `static_cast<int>` of a size, `%ld` with a cast to `long`, and `%p` with a `void*` cast. All of these must reach the new call unchanged. In `KZLeaderBoard::sendData` the format is a conditional expression choosing between two literals with no arguments. Neither literal contains a `%`, so passing it as the format stays harmless. The arguments are probably still evaluated even when detail output is off. For example, `RoomInfo::description()` still builds its string in the active-room case. That cost is small and only hits rare status changes and room listings, so I accept it rather than restructure the calls. Multi-line calls need their continuation lines re-indented to the longer name.

For consistency the same rename goes into `MPManager`, `LobbyViewController` and `KZLeaderBoard`, which trace the same flows. The message texts stay as they are, including the odd ones like "LOOOOG" and "inviteReeived". Other networking sources that still call `gxLog` for this kind of tracing probably deserve a look, so the level stays uniform across the feature.

A test should pin down two things. With detailed logging off, running sign-in, invite receipt, matchmaking and a few received packets through a captured log sink should produce none of these lines. With it on, the same run should produce exactly the same formatted text as before, including the substituted host, port, player IDs and error strings. Matchmaking state should behave identically in both runs: `matchStarted`, the network type and the delegate calls.